The main window is missing several features that users of radio programming software expect. There is no way to undo or redo edits to the configuration. You cannot compare the current configuration with a saved file or with what is on the radio. You cannot write one configuration to a series of radios in one go. The title bar also gives no sign that the configuration has changes that have not been saved. The Edit and Program menus should offer these commands, and the caption should show when work is unsaved, so users do not lose edits or overwrite the wrong radio.

Today frmMain builds its actions from CommandTable and its menus from the menu definitions. In BuildMenus the only separator is hard-coded before Command::Exit. Each action takes at most one shortcut, parsed with the QKeySequence constructor. RunCommand dispatches file, editor, transfer and help commands, but nothing handles undo, redo or comparison. RefreshCaption builds the title from the frequency range and the file name only, so an edited-but-unsaved configuration looks the same as a clean one.

Undo and comparison are features of their own, so I want them in helper classes owned by frmMain, like TransferController and PrintCommands. CompareCommands and UndoCommands take the main window, get created in the constructor and are deleted in the destructor before prints_ and transfers_. I create UndoCommands after BuildActions. It probably looks up the Undo and Redo actions to enable or disable them, and at that point they exist. CompareCommands needs nothing from the actions, so it can come before. Writing to a group of radios gets a dialog, FrmRadioSeries, opened window-modal with WA_DeleteOnClose. OpenRadioSeries returns early while transfers_ reports busy, so it cannot race a read or write in progress. The header also needs a ReloadEditors method that asks every open EditorWindow to Reload, because after an undo or redo the editors must show the restored configuration. It also gets accessors for undoCommands and prints that the new helpers can use.

The undo history has to follow the document's lifecycle. LoadNewDoc and a successful LoadDocument call StartFresh so history never spans unrelated files. A failed load keeps the old history. InitialSetting first records pending edits, so the save prompt sees everything. WriteDocument records before saving, then calls AbsorbOwnChanges afterwards. Saving may change the state itself, and that change should not show up as an undoable step.

For the asterisk I compare state_.config with state_.working using IsUnchanged. working is probably the copy that matches the file on disk, so any difference means the configuration has changes the files do not hold yet. WriteDocument already calls RefreshCaption after saving. Whether the caption also refreshes after an ordinary edit, undo or redo depends on other callers and needs a look.

Undo and redo want common shortcuts. Some platforms expect more than one key sequence, such as Ctrl+Y and Ctrl+Shift+Z for redo. So I switch to QKeySequence::listFromString with setShortcuts. A single shortcut string still parses to a one-element list. Adding Undo/Redo to Edit and compare/group commands to Program also means separators are no longer just "before Exit". I move that into the menu definition as separatorsBefore, checked with std::find. The table must then list Exit there, or the File menu loses its separator.

Tests should check several things. Exit still has a separator before it. A command with two shortcut strings gets both. The caption gains a leading asterisk after an edit and loses it after a save. Undo and redo restore values and reload open editors. Loading or creating a document clears history. A save leaves nothing new to undo. The radio-series window does not open while a transfer is busy.